Today the failure reporting is tied to SDL. The file that builds radial's error messages also writes them to stderr and shows SDL's message box. The display rules hold the switch that keeps message boxes away, and main builds the start-up line by hand. We want the failure texts and that switch to work without SDL. Then each window layer, on any platform, can show the same "radial: " lines its own way.

Right now errors.cpp includes SDL.h and display.hpp. ReportRunTimeError prints "radial: run-time error: <what>" to stderr, flushes it, asks SDL for the current video driver, and then shows an SDL message box through MessageBoxWanted. If the box fails, it prints a note to stderr. So the file that defines the exceptions cannot be built without SDL. The no-message-box variable also lives in display.hpp, next to SDL driver rules. I want errors.cpp to hold only the texts. StartupFailureLine gives "radial: " plus what(). RunTimeErrorLine gives the run-time line. MessageBoxesSuppressed is true only for a non-null, non-empty setting, the same test as the old IsSet.

The SDL side of ReportRunTimeError, meaning stderr, the box and the fallback note, moves to an SDL report file. main includes that file and still calls ReportRunTimeError. I am keeping the reporting function rather than making it generic because showing the text differs per layer. The title becomes a constant next to the texts so each layer shows the same title. Other changes follow: display.cpp has to call MessageBoxesSuppressed, include paths change to window/sdl, and main uses StartupFailureLine.

Tests should pin down the exact line texts. They should also check that the suppression returns false for nullptr and for "", and true for any non-empty string.